The report tool's argument handling is its own ad-hoc loop: any word that starts with a dash is taken as an option and swallows the next word as its value. Unknown options are never caught at the parsing stage, and common forms such as `--name=value` are probably not understood. The plot and docgen tools are moving to shared, Qt-style parsing, and the report tool should accept and reject the same forms so that all the tools behave the same way.

Right now `ParseReportOptions` walks `args` by hand. `--help` or `-h` returns the help text at once. Any other argument longer than one character that starts with `-` takes the following argument as its value, or fails with "needs a value", and the pair goes straight to `Apply`. The first bare word becomes `tablePath`, and a second one is an "unexpected argument". The parser has no list of which options take values, so it cannot tell an unknown flag from a known one, and it cannot support `=` syntax. I'll switch to the shared parser the plot tool is adopting and declare the value-taking options: o, marks, fire, start, distance and period. The report tool has no boolean flags.

The order of checks changes. Help now wins first. Then come parser errors, then each `Apply` problem in turn, then the extra-operand and missing-table checks, and finally the missing-output check. So a bad option value is now reported before a stray second operand, where before the order depended on argument position. I need to check that the option names the shared parser hands back match what `Apply` expects. The plot code compares against `"--json"`, which suggests they keep their dashes, but I should confirm that.

Tests should pin down:
- help via both spellings;
- each option taking its value;
- a missing value;
- an unknown option;
- two operands naming the second one;
- no table;
- no `-o`;
- a negative `--start` value, since dash handling may differ from before.